The admin gaps view shows wrong labels for gap kinds whose names contain underscores, such as "late_real". The lookup key is built straight from the snake_case kind, but the translation catalog uses lower camel case. Those kinds should show their translated labels.

Today kindKey just adds the raw kind string to "adminGaps.kind.". A kind like "late_real" becomes "adminGaps.kind.late_real", while the catalog keys are lower camel case, such as "adminGaps.kind.lateReal". So any multi-word kind misses the lookup, and the user probably sees the bare key or a fallback instead of a label. Single-word kinds work only because they happen to read the same in both forms. I could rename the catalog entries or the kind values, but the kind strings probably come from the data source through the JSON, and the catalog follows one convention everywhere. So I convert at the point where the key is built.

The conversion walks the characters. It drops each underscore and uppercases the character right after it. Everything else is copied as it is, so single-word kinds keep their current keys. Edge cases: a trailing underscore just vanishes, doubled underscores collapse into one capital, and an empty kind gives the bare prefix. A comment stating the convention helps later readers. Other callers that build keys from snake_case values, like the calendar rule kinds, still need a check against their catalogs. Tests should pin "late_real" → "adminGaps.kind.lateReal", a single-word kind staying the same, and multiple underscores.